Every orvel-cli subcommand repeats the same argument parsing: it reports a parse error as "orvel-cli <command>: …" with a usage exit code, and prints --help with the usage line naming the command. The simulate command has its own copy of this. It should share one implementation, so the error and help output cannot drift between commands.

In simulate's parseOptions, a parse failure goes through the local usage lambda. That lambda writes "orvel-cli simulate: " plus the parser's error text and returns ExitUsage. For --help, the code replaces "[options]" with "simulate [options]" in the help text, flushes Out() and returns ExitOk. The read, detect and ports commands and TCommandParser::Parse each carry a near-identical copy of this block. I am moving the block into one free function, ParseOptions, which takes the parser, the arguments and the command name. It returns -1 when the command should go on, and otherwise the exit status to return. A plain function suits simulate better than TCommandParser, because TCommandParser insists on exactly one file and simulate takes none.

The parse error now prints from ParseOptions as "orvel-cli " + command + ": " + the error text, which looks the same as the usage lambda's output. Simulate still checks its positional arguments afterwards. Tests should cover three things: a bad option exits with ExitUsage and the simulate prefix, --help exits with ExitOk and shows "simulate [options]", and a stray argument is still rejected.